The server's access log is always written as a coloured text line with escape codes. That is awkward when stdout goes to a file or a log collector. I want a `server.access_log` setting that chooses among coloured text, plain text, one JSON object per line (with a UTC timestamp) and no logging at all. An unknown value should stop `listen` with a clear error instead of being ignored.

Right now the header declares `append_access_line`. It writes the peer, the method in cyan, the path in blue, " -> ", a coloured status and " (<ms>ms)". The request handler calls it through `print_access_line` on every request, with no setting to change it. I'll add a format enum covering color, plain, json and off, plus a lookup by name that returns an optional, so the settings code can turn a bad string into an error message. The per-request fields go into a struct, so the handler passes one value and the JSON writer has a single source. The struct includes a system_clock time point for when the request was answered. Only the json path needs the current time, so the handler should read the clock only in that case. I'll keep `append_access_line` as the coloured wrapper so existing callers don't change. `listen_options` then returns a variant of options or Error, and `listen_app` has to pass that error along. The `kListenSettings` list also gains `server.access_log`.

Tests should check several things. Plain output should match colour output with the escapes removed. JSON keys should come out in byte order, since I'm counting on the JSON writer to sort them. Milliseconds in the timestamp need zero-padding, for example ".005Z". The off format should append nothing. An unknown name should give nullopt, and `listen` should fail with the quoted name in its message.